The device grid filters the keys typed into its IP-and-later columns with its own private character rules. Other address-entry fields need the same rules. I want one shared definition of which keys an address field accepts, so every editor behaves the same and the rules cannot drift apart.

KeyPassesColumnFilter currently does two jobs. For columns before column::kIp it accepts every key. For the other columns it also accepts control characters: code points below 0x20, except backspace (0x08), plus 0x7F. Otherwise it accepts only backspace, '%', the apostrophe, '.', and the digits 0 to 9. That character rule is about address syntax, not about the grid, so it belongs in a shared helper in ui/common/key_filters.h. I'll call it AddressKeyPasses. Other editors can then reuse it instead of copying it.

The grid function keeps only its column check: c < column::kIp, or else AddressKeyPasses(typed). The helper has to keep the exact old behaviour: control characters pass, and so do backspace, '%', the apostrophe, '.' and the digits. A test should check each of those characters, plus a letter and a space being rejected. It should also check that columns before kIp still accept everything.